The ngircd test server only speaks plaintext IRC, so tests cannot check connecting to a server over TLS. Tests should be able to hand it a certificate and key and get a running server that also accepts TLS on a known port.

Right now NgircdServer writes an ngircd.conf containing only the global and options sections, listens on the single Port(), and StartOn counts the server as up once that port accepts a connection. To exercise TLS I'll give NgircdConfig a certificate path and a key path. Only when both are set does StartOn emit an [SSL] section with a second port, which tests read through a TLSPort() accessor that returns 0 otherwise. Putting TLS on a separate port rather than swapping the plain one keeps the plaintext tests untouched.

The tricky part is restarts. StartOn is called again with the same port to simulate a server coming back, and a client reconnecting over TLS expects the same TLS port. So I pick a fresh free loopback port only when StartOn is not given the same port again, retrying until it differs from FPort. The readiness wait should also require the TLS port to accept a connection. A test should connect to TLSPort(), and the port should survive a restart.